Analysing a save reads the whole inflated game state a second time just to hash it, so large saves take a needless extra pass. The game-state identity should still tell one game state from another, without rereading the inflated bytes.

Right now `AssembleWorkBuffer` calls `inflater.inflate` and ignores what it did. Later, `AnalyseSave` clamps `streamOffset` and `gameLength` to the buffer and runs a word-at-a-time 64-bit hash over the whole game state to fill `GameHash`. But a zlib stream already ends with a big-endian Adler-32 of exactly those inflated bytes, and the inflate has checked it, since a mismatch throws. So I can reuse that checksum instead of hashing again.

For that, `inflate` has to report how many input bytes the zlib stream used, trailer included. Both paths need it: libdeflate's consumed count on the fast path, and what the stepwise loop has taken on the slow path. Here I read the four bytes before that end into `work.gameChecksum`. A complete stream always has a header and a trailer, so stepping back 4 bytes stays inside `stream`. That holds as long as `inflate` returned and did not throw. `AnalyseSave` then combines the checksum with `gameLength`.

Tests should check three things. `gameChecksum` must equal the Adler-32 of the inflated bytes. The fast path and the stepwise path must give the same value. Two saves with identical game states must get the same `GameHash`.